The custom slider control (CCstmSliderCtrl) should respond to the mouse wheel the way a native trackbar does. Each notch should move the slider by its line size and send a scroll notification with the line-up or line-down code. A positive rotation steps toward lower values and a negative one toward higher values. Smooth or high-resolution wheels deliver rotations smaller than one notch, and these partial rotations should add up until a full step is reached rather than being dropped. Listeners that react to scroll codes need this to behave the same as with real trackbars.

The existing slider tests cover keyboard-like paging and dragging through the mouse: a click pages toward the click, and dragging ends with TB_ENDTRACK. I'm not sure how the wheel is handled today. It may be ignored, it may set the position directly without a line code, or it may round each small rotation to zero. Whichever it is, listeners written for trackbar semantics probably see either no notification or the wrong code. I need to look at the slider's wheel handler and make it emit one TB_LINEUP or TB_LINEDOWN per whole wheel delta. Each step should move the position by the line size, with the direction following native trackbar behaviour: a positive rotation gives LINEUP and a lower value. Line codes carry no position, so the notification's position field should be 0, as it is for other line events.

For smooth wheels, I'll keep an accumulator on the control. I'll add each event's rotation to it and emit one step per whole m_wheelDelta it contains, keeping the remainder for later events. A large rotation such as -240 then yields two steps. I considered dividing each event on its own, but that would lose sub-notch motion, which is exactly what smooth devices produce.

The test should pin down several cases. Starting at 50 with line size 2, +120 gives one LINEUP and a position of 48. Then -120 gives one LINEDOWN and brings it back to 50. Then -240 gives two LINEDOWN steps and reaches 54. After that, 60 plus 30 produces nothing. A further 30 completes the step and gives one LINEUP at 52. Every notification in these cases should carry position 0. Because the cases run in order on one control, they also check that the accumulator carries over between events.